The scripted peer used in the client tests always answers the start-of-session "MYGRAD" request with the same minimal grade reply. Tests that need a login giving the user a different grade, or other session data, cannot get one. Those tests should be able to choose the reply, while existing callers keep today's behaviour.

Right now playLogin runs a fixed script over the PeerConn. It sends the greeting, reads the 131-byte record and optionally keeps it, and exchanges "ACCEPTED", the knock, "CLIENT" and "APPROV". It then checks for "MYGRAD" followed by MsgEnd and always sends minimalGradeReply(). The reply that decides what the logged-on client is allowed to do is therefore fixed. Any test that needs different rights would have to copy the whole handshake.

The smallest change is a trailing const std::string& parameter that defaults to minimalGradeReply(). Every existing call site keeps compiling and behaves exactly as before. A separate login helper, or a global override, would duplicate the handshake or leak state between tests. The default argument is evaluated at each call, so there is no shared temporary to worry about. The comment on playLogin should also say what `grade` is. A test should log in with a custom reply and check that the client reflects it, and existing tests should pass unchanged.